Adding a row total or a time span outside edit mode gives the new computed column the wrong source number. It points to the previous record, so the new column shows or recalculates the wrong result. Each new column should be tied to the record just created for it.

Outside edit mode, AddRowTotal and AddTimeSpan build a definition, mark the result slot with HZ_RESULT, and call AddComputedColumn before pushing the definition onto m_RowTotals or m_TimeSpans. AddComputedColumn is passed only the grids and a kind (0 or 1), so it probably derives the column's source number from the current size of the matching list. When it runs first, the list does not yet hold the new record, and the number is one short. It then names the previous record, or no record at all when the list is empty.

The simplest fix is to push the record first and then add the column, with a short comment saying why the order matters. Passing an explicit index would also work, but it changes the signature for every caller. I still need to check that AddComputedColumn reads the list size this way and does nothing that needs the record to be absent. The edit-mode branch needs a separate look. A test should add two row totals and two time spans in a row, each starting from an empty list, and check that every new column refers to its own record.